For a beam resting on only one support, the bar mark for a bar at the beam's start is drawn in the wrong place. It is offset by the beam's distance from x = 0. The mark should sit a sixth of the way along the span from the start. Here that span runs from the single support to the beam's end, as for a bar over the whole beam.

In the atStart branch of WriteBeamBarMarks, the mark's x position is g.xS plus (Sa(2) − Sb(1)) times s/6. That is a sixth of the first span, which is assumed to run from the first support to the second. When n is 1 the beam has no second support, so Sa(2) probably reads as 0. The span length then becomes the negative of Sb(1), and the mark shifts by the beam's distance from the origin. The fix is to use beam.X2 as the span end when n == 1 and keep Sa(2) otherwise. That matches how a bar over the whole beam is treated. I keep the change local rather than guarding Sa against out-of-range indices, because other callers may rely on its current behaviour, and that still needs a look.

The rise and the rest of the writeBeamMark arguments stay as they are. The atEnd branch probably has the mirror-image problem with a missing support and should be checked. A test should put a one-support beam far from x = 0 and check that the start mark's x equals g.xS + (beam.X2 − Sb(1))·s/6. A second test should confirm that multi-span beams still place the mark as before.